`marvek-cli analyze` currently accepts settings that can never produce a result, such as a negative material epsilon or an inverted Oliver-Pharr force range. Files are then reported as ok=true with NaN values. Such settings should be refused up front with a usage error that names every problem at once. That way the user never gets silently meaningless numbers.

Today the analyze command resolves settings from flags like --op-range and --epsilon without checking them, then runs each file. An epsilon of -3 or a force range of 120 down to -5 only shows up later as NaN in the derived quantities, and the row still says ok=true. The cause is that nothing between option parsing and analysis asks whether the combined settings can work. Settings resolution is probably being moved to a shared path that reports failures itself, as export now does through ResolveSettingsOrReport and an optional Settings. Validation belongs there, ahead of any file read, not in the per-curve analysis.

The check should collect every problem rather than stop at the first, so one run tells the user everything to fix. The test passes both a bad epsilon and a bad OP range together with --json and a real example file. It pins exit status 2 and empty stdout, so no partial JSON line is written. It also pins that stderr contains both "material epsilon -3 is outside (0, 1]" and "Oliver-Pharr force range 120--5 %".